Mix and Morph write their results into whatever target slots the bank has. A slot that has no valid frame at the current dump sizes can hold a result that cannot be saved properly. This happens with an empty slot, or with one left from another model's sizes. The fix should make every Mix or Morph result a dump that can be saved. Each target that already has a frame should keep its own header and framing, and its selection state should not change.

Today Mix and Morph loop over all SlotCount targets. For each one they take bank.Slot(t).Dump() and copy packets 1 through 7 into it from the sources. The header and framing are whatever the slot already had. If that slot's dump is not Framed at FCtx.Sizes, the packets get written into a bad shell. The fix is to frame the target before its packets are written. Any slot whose dump fails Framed(ctx.Sizes) first becomes a blank patch. The record has a MakeBlank(ctx) that copies the context's blank patch when that one is framed and otherwise uses the built-in blank.

MakeBlank goes through SetBuiltInBlank or CopyTo, and that probably clears FSelected, so I save Selected() before the call and put it back after. Otherwise Mix or Morph could quietly change the user's selection. Slots that are already framed are left alone, so their own headers stay as they are. I put this in a small helper in the anonymous namespace and call it once per target in both loops. Tests should run Mix and Morph on a bank that has unframed slots. After each run, every target should be Framed, the selection flags should be unchanged, and the slots that were framed to begin with should still have their original headers.